The AVR programmer waits the same fixed times after every flash page, EEPROM, erase and fuse write, whatever chip is connected. Each chip's own write-cycle times in chips.ini should decide those waits, and never fall below the fixed minimums. A chip the program cannot serve should get the safe waits.

Today AvrPage::IdentifyChip reads the chip's section and applies its page geometry through ApplyDescription. It checks DescriptionFault and computes `usable` as a nonzero FlashPagesCount with no fault. Nothing it does touches the write waits, so AVRUtils goes on using the default AvrWriteDelays in its Delays member. The description now carries per-chip delays and InternalClockKHz, and AVRUtils now has a Delays member. Identification has to fill that member. I also copy InternalClockKHz onto the page in ApplyDescription, alongside the other fields.

I set Utils.Delays right after computing `usable`. A usable chip gets WriteDelays(chip). Anything else gets a default AvrWriteDelays, because WriteDelays is only meant for a description without a fault. Setting it on every identification, reported or not, also drops stale delays from a previous chip. Tests should cover three cases. A chip with large delays raises the waits. A chip with tiny delays stays at the minimums. A faulty or unsupported chip, including one with a delay outside 1..1000 ms, falls back to the defaults.